The API handler header also owns the body-size caps, MAX_FORM_BODY and MAX_MULTIPART_TEXT (64 MiB each), and describes file parts as streamed into storage/.incoming. Body reading should live in one place that owns its limits, with this header describing only the handler.

Right now this header declares api_handler and also two inline constexpr caps. MAX_FORM_BODY is the largest URL-encoded POST body held in memory. MAX_MULTIPART_TEXT is the same cap applied to the text fields of a multipart body taken together. The handler's comment also explains the body-reading mechanics itself, saying that file parts are streamed into storage/.incoming. That belongs to whatever reads the body, not to the handler's contract. I want the body-reading code in main/upload_body.hpp to own those limits and details, so this header shrinks to the handler declaration. Its comment should just point to main/upload_body.hpp and keep the point that blocking work goes to the blocking pool.

I'm dropping both constants outright rather than keeping aliases. That means every user of MAX_FORM_BODY or MAX_MULTIPART_TEXT, probably the body reader and maybe tests, still needs a look so each refers to wherever the caps now live. The value should stay at 64 MiB. A test should pin that a form body just over the cap is still refused, and that multipart text fields over the combined cap are refused too.